The 802.1X settings page takes up too much vertical space. Its margins and spacing are generous, and the session resumption checkbox sits on its own row under the method and tunnel selectors. The page should be more compact so it fits better in the editor without wasting height.

In the constructor, CPage8021XDlg puts a QVBoxLayout with 4-pixel margins and 4-pixel spacing around everything. In BuildTop, the grid places the method and tunnel labels and combos in row 0 across columns 0 to 3. sessionResumption_ then takes all of row 1, spanning four columns, just for one checkbox. That wastes a full row. The margins add more height on the top and bottom edges.

I am tightening the outer layout to 2-pixel margins and 3-pixel spacing. I am moving sessionResumption_ into row 0, column 4, after the tunnel combo. Row 1 no longer exists, and columns 1 and 3 still keep their stretch, so the combos absorb any spare width. I could wrap the checkbox in a separate horizontal layout, but adding a fifth grid column is simpler. The identity and client tabs get the same compaction alongside this. A test or visual check should confirm the checkbox now shares row 0 with the combos and that long translated labels still fit at narrow widths.